The memory benchmark and the soak test each hard-code their own per-level update budget of three minutes at 16 ms per step. The autopilot test uses ten minutes. These should come from one shared limit, tied to the harness step, so the tools stay consistent with each other.

Right now autopilotGameMemory has its own kLevelUpdates of 3 * 60 * 1000 / 16. The soak has an identical copy, and the autopilot test defines ten minutes. The 16 is a literal step length. The game length in the same benchmark is already computed from WorldHarness::kStepMs, so the two could drift apart. Three minutes is also shorter than the budget the autopilot test uses. A level that the test can finish could then be given up by the benchmark, and that skews the finished count.

I'll give Autopilot a public kLevelUpdates, set to ten minutes over kStepMs, and have the benchmark, the soak and the test all use it. Keeping a local constant in each tool would keep them divergent, so I won't. The benchmark only needs its local constant dropped and the qualified name used in playLevelsWhile. Because the budget grows, a given-up level now runs longer, which can lengthen benchmark iterations. A test probably can't pin the number down usefully. The real check is that a level gets this much play before being abandoned.